The HUD works out each side's life percentage itself, from the raw life and maximum life it is handed. The battle already works out that same life permille to drive the gauge's trailing record. So the number is computed in two places, and the bar, the printed percentage and the trail could drift apart if the two rules ever differ. The HUD should show exactly the permille the battle computes, including the rule that a living character never reads 0, and should not keep its own copy of that rule.

Today `HudSide` carries `life` and `maxLife`. `Draw` prints each row's percentage through `LifePermille(local.life, local.maxLife)` and the same call for the opponent. `LifeBars` skips a row when `life == 0`, then calls `LifePermille` again and draws `max(p * kGaugeWidth / 1000, 1)` texels. Separately, `UpdateLifeTrail` takes a permille that the battle supplies. So the permille exists twice: once where the battle feeds the trail, and once inside the HUD from the raw counters. That second path exists only for display, and it is what I want to remove.

I could keep both raw fields and share one helper, but that still leaves two call sites that have to be fed the same inputs. I'd rather have `HudSide` carry a single `lifePermille`, documented as life × 1000 / maximum life, at least 1 while any life is left, as the battle computes it. The `LifePermille` declaration and its test then leave the HUD's trail header and test. The definition probably goes with them. The battle-side code that fills `HudSide` still needs a look, because it must now write the permille it already has. The maximum-of-zero case that `LifePermille` handled becomes that code's concern. `UpdateLifeTrail`'s comment should spell out where its input comes from.

In `LifeBars` the skip test becomes `p == 0`. That is equivalent only because the battle guarantees a nonzero permille while any life remains, so I'll note that beside the read. The edge cases stay in the drawing. A permille of 1 gives 1 × 230 / 1000 = 0 for the shown width, but the opaque bar is still raised to one pixel and the text reads "0.1%". A permille of 0 draws no bar, yet its trail (40 permille) still shows a trailing part 9 wide. A permille of 999 truncates to a 229-wide bar under a 230-wide trail.

In the draw test, the fixture sets `lifePermille` to 1000 instead of life and maximum. The life-bar case table loses its separate life and maximum columns and takes the permille directly. The old `{1, 100000}` case becomes simply permille 1. The table should still check the shown width, the bar width, the trail width and the percentage text for both the local and the opponent row. The trail-colour test and the mid-fight frame test set the permille directly as well.